After a cleanup removes files from a source that cannot bring them back, such as the photo catalog or OneDrive, Undo still offers to restore them. Undo should be offered only when the removed files can actually be put back. The interface should follow whenever that changes.

Right now finishRemovingMarkedFiles applies the outcomes through applyRemovalOutcomes, which fills arrNodesToBeRestoredLocal_, and nothing checks whether the run's source can restore. For the photo catalog or OneDrive the list then holds files no undo can return, so btnUndoTapped would confirm an undo that cannot work. Nothing tells the view when the list changes, so the Undo button cannot track it. I want the fix at the source of the list, not a filter at undo time. Right after the outcomes are applied, if removalsCanBeUndone(plan_->source) is false, I take the list with std::exchange (hence the utility include) and pass it to releaseElsewhere. That way offersUndo can trust the list.

I emit undoListChanged after every removal, including the path where sameResults is false, and again after every undo in finishUndo. The Undo handler also needs to refuse when no undo is offered, and the view needs to ask again when a result set loads. On a restorable source with an empty list, Undo still shows the nothing-to-undo sheet. A test should pin down that a OneDrive run leaves the list empty and offersUndo false, while a run on this computer keeps its files.